When an Ethernet update cannot begin, the messages about the unwritten update job file or the updater program that fails to start still appear in fixed English. They should follow the user's chosen language like the rest of the application does.

In TFBoot, updateByEthernet shows a hard-coded English error when writeUpdateJobs fails, followed by written.error on its own line. startUpdater shows another literal naming the program and the native-separator folder when processLauncher reports ProgramRun::NotStarted. Neither goes through the catalogue, so a non-English user gets English here. The other dialogs already look their texts up with context_.text and fill in fields with formatFields, so I do the same. I use entry 1240 for the job-file message and keep the newline plus written.error after it. I use entry 1241 for the launch failure, with programName and folder as its two fields.

Both entries still have to exist in every language file. 1241 must carry two placeholders in the order formatFields expects. This file probably needs the FormatFields include if it lacks it. A test should make each failure happen and check that the box shows the catalogue text with the program name, the folder and the error text filled in.